When a command is waiting on a page and that tab closes, whether closed by the user or by the page calling window.close(), the command fails with "the page crashed while it was being read". Nothing crashed, so the message misleads anyone reading the error. A closed tab should be reported as a closed tab. A real renderer crash should still say it crashed, and that includes a session that crashed and was then detached.

Today PageGuards keeps dead sessions in a plain set. Both record_crash and record_detach insert into it, so once a session is dead there is no record of why. The connection's collect_reply and await_reply check is_dead on the waiting session and always refuse with kCrashedWhileReadSentence. A detach, which is what a closing tab produces, therefore gets reported as a crash. I'll change the set into a map from session id to whether the renderer crashed. record_crash sets the flag to true. record_detach uses try_emplace with false, so a later detach can't overwrite an earlier crash. Plain insertion into a map gives exactly that too, but try_emplace states the intent. A crash that arrives after a detach still upgrades the entry to true. A new dead_sentence method picks between a new kClosedWhileReadSentence and the existing crash sentence, and both reply paths call it in place of the fixed constant. is_dead and revive keep working on the map's keys, so they stay as they are.

I'd rather not track closures in a second set, because then the crash/close ordering would be spread across two containers. The unit test should cover all four combinations: closed only, crashed only, crashed then closed, and closed then crashed. All four must stay dead. Only "closed" gets the closed sentence, and a closed tab must not show up in take_crashed. A browser test where a page closes itself during an awaited Runtime.evaluate should pin the exact error text, and it should check that the connection stays up.